The environment checks print findings to root's terminal, and some include fix lines that root may paste and run. Interface names and process names end up in that text unfiltered, but those names are chosen by other programs. A control character or line break in one can drive the terminal or fake a line of output. Worse, the "kill" line for a busy TFTP port is built from the displayed holder text, so a process can pick a name that changes which number gets killed. Every finding should print as plain text, and each kill line should name the real process id.

Today `Make` copies its arguments straight into the `Finding`. The adapter, summary, meaning and fix text go out exactly as the checks built them, and several checks insert interface names into these strings. `PortHolders` reads each holder's name from `/proc/<pid>/comm` and returns strings like "python3 (process 812)". `CheckTftpPort` joins those strings for the summary. To build the fix it splits each string again with `section(u"(process "_s, 1).chopped(1)` and writes "kill" plus whatever comes out.

Two problems follow. A process name is whatever the process set, so it can contain escape sequences or a newline that reaches the terminal unchanged. The re-parsing is also fragile. A name that itself contains "(process " makes `section` return text from inside the name instead of the id, so the kill line can name some other pid or carry arbitrary text. The id comes from the `/proc` folder name, and it should never be recovered from display text.

So `PortHolders` should return structured data: a small struct with the name and the numeric pid. Since the folder name is already parsed with `toInt`, I'll keep the value and also skip anything that is not positive, so a kill line never says 0 or a negative number. `CheckTftpPort` then formats "name (process N)" only for display, and the kill lines use `entry.pid` directly. This removes the ambiguity at its source. Escaping the name and continuing to parse the string would not.

For the control characters, the CLI output code already has a `Printable` that replaces every `Other_Control` character with "?". It is moving into the device list model's translation unit and being declared in its header, next to `CsvField`, so I'll include that header here rather than write a second copy. I'll apply it in `Make`, since every finding goes through it, instead of in each check. That covers interface names from every check without touching each one. The fix text is the awkward case: its lines are deliberately joined with '\n', and `Printable` would turn those into "?". So I split the fix on '\n', clean each line, and join them again. An empty fix stays an empty QString. Splitting an empty string gives one empty line, which would come out the same anyway, but I'll keep the explicit check for clarity. The check name is a fixed Latin-1 constant and needs no cleaning. I'll also run `Printable` on the holder name inside `PortHolders`. Cleaning it twice does no harm, and it keeps the struct clean for any other caller.

Some edge cases. A '\r' inside a fix line becomes "?", which is what I want: only real line breaks between lines survive. The user ids in the fallback holder text are plain digits and pass through unchanged. Nothing else about the wording of the summary or meaning changes.

Tests should fake a probe where a process whose comm contains an ESC sequence, a newline and the text "(process 1)" holds the port. They should check that the kill line names the real pid, that the summary and each fix line contain no control characters, and that the number of fix lines matches the number of holders plus the comment line. A `/proc` entry named "0" or "-5" should yield no kill line. An interface name with a control character should come out with "?" in the adapter field.